Three render paths each carry their own copy of the same "log a GPU failure once until its text changes" logic: the image graph evaluator, the stage region renderer and the HAP GPU converter. I want one shared helper so the deduplication and locking behave identically everywhere and get fixed in one place.

Today GpuImageEvaluator::FailureLog holds a mutex and a last-failure string. Its note() returns early when the text equals the last one, then stores it and warns on the render category only if the text is non-empty. An empty string therefore resets it after a success. StageRegionRenderer::FailureLog is the same apart from its message prefix. HAPGpuRenderer does the same inline with reportLock_ and lastFailure_. I'll pull this into a diagnostics FailureLog that takes a logging category and a prefix. The nested structs then shrink to constructors that pass their prefix, and HAPGpuRenderer holds one as a member with noteOutcome forwarding to it.

The prefix carries the trailing ": " so the old output text stays the same. A test should check several things: a repeated failure logs once; an empty note logs nothing but re-arms it; a different text logs again; concurrent note calls stay serialized.